When an earlier install run was cut off or failed partway, the release listing still calls the installed release "currently installed", as if it were complete. It should instead tell users, in their language, that the previous run did not finish and that rerunning the same command completes it.

Today Release::getTiersText returns the fixed English string "currently installed" whenever isInstalled() holds. It has no idea whether the last run finished. While a failure flag from an earlier run is still set, that text is misleading. It is also the only untranslated text in that path. I want the caller to pass in whether the run was cut, so getTiersText takes a bool. When it is true, the text comes from Messages::get with a new "release_run_cut" key. Putting this in the message catalogue, rather than appending English to the existing string, lets each locale say it properly. That is why the key has to be added to every locale table, including this Malay one, next to the related "completing_unfinished_installation" entry.

Every call site of getTiersText then has to supply the flag. Those callers still need a look to find where the failure state is known. The English fallback for a finished run stays as it is, and so do the non-installed branches, which return the tier text or the tags. A test should check both outcomes for an installed release: with runCut set it returns the catalogue message, and without it it still returns "currently installed". It should also confirm that a release that is not installed ignores the flag.